The Windows build needs its own HttpDownloadToFile: an HTTP or HTTPS download into a file, synchronous on the caller's thread, that behaves like the libcurl version used elsewhere. Only http and https URLs are accepted, redirects are followed in both directions between the two, and the connect and stall time-outs apply. The caller's abort callback is honoured and the HTTP status is reported. A body that ends early must count as a failure. Stall detection should also agree across platforms, so that a stall reports as a transfer error and never as a user abort.

The shared interface is HttpDownloadToFile. It takes HttpOptions, which carries the connect and stall time-outs in milliseconds and an optional pfnShouldAbort callback with its pContext, and it returns an HttpResult. The libcurl version accepts only http and https, follows up to ten redirects and reports the status code through piHttpStatus. For stalls it uses CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME. That rounds the stall time up to whole seconds, and libcurl then reports a stall as an ordinary transfer error. Windows needs its own implementation behind the same header, with matching results.

I'm using WinINet through InternetOpenUrlA. One call handles name lookup, connecting, the request and every redirect, and INTERNET_OPEN_TYPE_PRECONFIG picks up the system proxy settings. WinHTTP would mean splitting the URL, opening the connection and request separately, and following redirects by hand, which is more code for the same behaviour. The open flags force a fresh answer from the origin, keep the body out of the cache and rule out any UI. IGNORE_REDIRECT_TO_HTTP and IGNORE_REDIRECT_TO_HTTPS allow redirects that cross schemes, matching curl's REDIR_PROTOCOLS of http and https. I check the scheme myself, case-insensitively, before opening anything, so a file: or ftp: URL returns kBadScheme and never reaches WinINet.

Aborts and stalls work differently here because every WinINet call blocks. I ask pfnShouldAbort once before anything starts and again before each read. The connect time-out goes into INTERNET_OPTION_CONNECT_TIMEOUT, and the stall time-out goes into the send and receive time-outs. Those apply per call, so "no data for this long" ends the read with an error. A value of 0 leaves the system default in place. Each read asks for what InternetQueryDataAvailable reports, capped at a 16 KiB chunk, so the abort question comes up whenever data arrives and at the latest after the stall time-out. An abort cannot interrupt InternetOpenUrlA itself; the connect time-out bounds that.

On the curl side, I'm moving stall detection into the progress callback, which libcurl calls at least once a second. It records when the received byte count last changed and gives up once that is at least dwStallTimeoutMs old. The callback now has two reasons to return 1, so a bStalled flag is needed. With it, CURLE_ABORTED_BY_CALLBACK maps to kTransferError for a stall and kAborted only when the user asked to stop. That makes both backends agree and drops the rounding to seconds.

Edge cases in the Windows path:
- A missing path gives kFileError.
- The output file is created before any network activity, so an unwritable target fails fast.
- A status outside 200 to 299 is still written to piHttpStatus and returns kHttpStatus.
- When Content-Length is known and the byte total differs, the result is kTransferError, because a connection that broke off can look like a clean end.
- A failed CloseHandle turns an otherwise successful result into kFileError.

The result-mapping switch in the exported download wrapper only gets reformatted.

Tests should pin down:
- An unknown scheme returns kBadScheme with a status of 0.
- An abort requested before the start returns kAborted.
- A 404 returns kHttpStatus and reports 404.
- A redirect from http to https is followed.
- A server that sends less than its Content-Length yields kTransferError.
- A server that goes silent past the stall time-out yields kTransferError rather than kAborted, on both backends.